The golden-output tests say every view of the table has a recorded golden. A new coming-conditions view, view 113, is joining the table, and it has no golden yet. Without one, a restructuring could silently change what it prints. It needs coverage in the existing two-season run. It also needs coverage at the points where conditions actually matter: J1 2025 before the last two matchdays, as of matchday 36 and matchday 37. Each of those should use a different base team, so that the base team's block comes first.

The golden test file drives the tool over every entry in kVariants for two seasons: the real J1 2025 cut after matchday 34 and a generated two-stage season. It compares each output to a file under tests/fixtures/goldens, and KICKTAB_UPDATE_GOLDENS=1 rewrites the goldens instead. The header comment claims every view has a golden. Once ViewId::ComingConditions (113) exists in the view table, that claim is false unless I add a variant. So the first step is a plain {"view113", ViewId::ComingConditions} entry beside view112 and its "--previous" sibling.

A single cut after matchday 34 is probably not enough for this view. Its content depends on which matchday comes next and on who the base team is. The interesting cases are near the end of the season, when clinches and relegations hinge on one or two games. I considered adding more rows to kVariants, but that table is iterated over both seasons with the same args. A "--matchday 36" run is specific to J1 2025 and may not make sense for the generated season. Instead I am adding a separate test that runs only against seasons/j1_2025.KTG with "--view 113". It does two runs: "--matchday 36 --base 広島" and "--matchday 37 --base 鹿島". Each writes to its own golden file under goldens/j1_2025. It follows the same update-or-compare pattern, creates the folder when updating, and uses SCOPED_TRACE for each run.

The test should pin the exit status to 0 and require the golden to exist, so a missing file fails loudly rather than passing vacuously. It should also compare the bytes exactly. The Japanese club names go through the shell command line, so the quoting of the season path must match what RunTool already does elsewhere. I also need to update the top comment to mention the extra cut. The structural checks of view 113's columns belong in the table tests, not here.